When the target database's connection drops in the middle of a table's copy, the run treats the table as rows that were refused. It also does not offer --resume for it. A lost target link should be reported as what it is, like a failed read or a stop. What was copied should stay, and --resume should be able to complete the table.

In Run::Summarise, a run counts as resumable only when some table's failed step is "rows" and that table's rows were cut short by a failed read or a stop. A target whose connection breaks is the same sort of interruption: the rows already written are good and the rest were simply never sent. Today that case is not resumable, so the user gets no --resume path even though --resume would finish the job. The row result is gaining its own flag for a lost target connection, and the copy code sets it. Here I just add that flag to the resumable condition and widen the comment to say "a read or a write cut short".

I keep the FailedStep(table) == "rows" guard. Succeeded() is changing to fail when the target is lost, so FailedStep probably lands on "rows" in that case, but that still needs a look. Rows truly refused by the target still do not make the run resumable. Merged ranged tables OR the flag together, so one lost range is enough. A test should check that a run whose only problem is a lost target link is reported as resumable, and that one with refused rows is not.